Every top-level dialog repeats its own centre-on-first-show code: a showEvent override and a centred_ flag. Some also resize to fit their contents first. I want one shared way for dialogs to get this, starting with the hotfix dialog, so the copies stop drifting apart. The hotfix dialog must keep its own size.

Today HotfixDialog overrides showEvent. On the first show it sets centred_ and calls CenterWindow(this), then hands off to QDialog::showEvent. Unlike WarnDialog, it never calls adjustSize first. The about, completion, warn, config-list, appliance-editor and main windows each carry a near copy of the same logic. I am moving that logic into a shared QDialog subclass in center_window, next to CenterWindow. The subclass holds the flag and an option for whether to fit the contents before centring. A free helper called from each showEvent would still leave the flag and override copied everywhere, so a base class fits better.

HotfixDialog has to pass the as-given size so that its layout stays the same. WarnDialog relies on the default, which is probably fit-to-contents. The other dialogs' constructors still need checking, to see which option matches what each did before. HotfixDialog::eventFilter can keep forwarding to QDialog::eventFilter. The header needs to include center_window.h. A test should pin down three things: the dialog is centred in the screen's available area on first show, the hotfix dialog's size is left untouched, and a second show does not centre it again.